The camera simulator and its helper classes name private data members with a trailing underscore (module_, channel_, fd_, rows_ and so on). Elsewhere the code base probably uses an m_ prefix, so these classes read inconsistently, and the mix invites mistakes during review. Member naming should be brought in line across the library-slot, pseudo-terminal camera, register-table and test-line classes. Behaviour must not change: loading, channel open/close, and the line handling should work exactly as they do now.

ClLibSlot keeps four private members: module_ holds the dlopen handle, channel_ holds the opaque reference from clSerialInit, channelOpen_ records whether a channel is open, and entries_ holds the resolved symbols. Load, Unload, OpenChannel and CloseChannel use them in the source file. The inline accessors IsLoaded, Entry, HasChannel and Channel read them in the header. Nothing is wrong with the logic. The trailing-underscore style is the only issue, and it differs from the m_ prefix I want everywhere.

This is a pure rename. I could do it with a textual search-and-replace, but a name like channel_ is a substring hazard, and Channel() is a public accessor that must keep its name. So I rename each member at its declaration and follow every compiler error. The header and source files have to move together, or the build breaks. The same treatment goes to PtyCamera (camera_, thread_, wake_, master_, slave_ and the rest), RegisterTable (rows_, storage_) and TestLine (fd_). No public method names change, so callers outside these classes should be unaffected. Subclasses or friends that touch the members directly still need a look.

I must keep the comments that explain intent: why RTLD_LOCAL is used, and why channel state is kept apart from the reference, which may be null. I must also keep the order of operations in Unload, which closes the handle, then clears it, then fills the entries with nullptr. No new test is needed. The existing tests for slot loading, channel open/close, pty start/stop and TestLine reads should pass unchanged, and a clean build is the real check.